Every production queue kind, the shared global queues and the main queue alike, re-implements the same back end: it owns its own worker pool and forwards immediate, delayed and wall-clock work to it by hand. Adding another queue kind means copying that forwarding again. The base queue should own the production back end itself. Each kind should only say how many threads serve it and what they are called.

Today Queue declares three pure virtuals, enqueue, enqueueAfter and enqueueAtWallTime, and post and postDelayed call them whenever no ManualExecutor is installed. GlobalQueue and MainQueue each hold a unique_ptr<WorkerPool> and forward all three calls to post, postAfter and postAtWallTime on it, word for word. The only real differences are the pool's name and thread count. GlobalQueue uses the label's last dotted component and its given threads. MainQueue uses "main" with 0 threads, so a loop pumps it through runReady and runFor. I'll move the pool into Queue: it gets a protected constructor taking label, pool name and thread count, and post and postDelayed call the pool directly. That drops the virtuals instead of keeping them as a customization point that nothing actually customizes.

MainQueue still needs the pool for runPending and runFor, so Queue gains a protected pool() accessor. The subclass destructors and the WorkerPool include and forward declarations move to the base. Queue's destructor resets the pool explicitly so the pool's teardown happens while the rest of the queue is intact, and says so in a comment. Tests should check that immediate, uptime-delayed and wall-clock work still reaches the pool for both kinds, that MainQueue::runPending and runFor still run its due blocks, and that ManualExecutor routing is unaffected.